On Linux, a screen reader gets nothing from the pages shown in the embedded web engine. The page content is invisible to it, while the rest of the app reads fine. Blind users can't get at that content. When accessibility is in use, those pages should be read out like everything else.

Today prepareForWebEngine only quiets the engine's startup logging and, where OpenGL is configured, sets up the share context. On Linux, Chromium inside QtWebEngine builds no accessibility tree for its pages unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So a screen reader attached to the app sees the widgets but nothing inside the pages. Like the Chromium flags, this is an environment variable the engine reads when it starts. It therefore belongs in the same early setup, before the engine comes up.

I don't want to turn it on unconditionally, because building the tree probably costs something when nobody listens. I'll gate it on QAccessible::isActive(). That is true when a screen reader is connected, and also when the user forces it with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. If the variable is already set, I leave it alone so an explicit user choice wins. One caveat: isActive reflects the state at the time of the check. If accessibility only becomes active later, it probably won't help. A test could check that the variable gets set when accessibility is active and is left untouched when it is already present.